Apps installed through a package manager, such as Flatpak or Snap, show no size when held for removal, because only apps with their own on-disk bundle are measured. Users cannot see what removing them would free. They should see the size the package manager reports, whenever it reports one.

Today the Collaborators struct in the view model's header carries a size estimator, the uninstall command's lookup, the descriptor reader and the journal. It has nothing for asking a package manager how big one of its apps is. HeldApp measures only when appItselfPath yields a path, so a packaged app never gets a size. I am adding a PackagedSizeLookup member to Collaborators, defaulting to empty, next to uninstallLookup. collaboratorsOn fills it with a worker-thread call that asks this host's programs, and withDefaults fills it in when it is missing. I also update the comment on collaboratorsOn to list the new lookup. This follows the pattern of the uninstall lookup instead of making the size estimator handle descriptors, which it cannot do because it takes a URL.

Edge cases: the lookup may be empty, or it may answer with nothing. In both cases the size text stays empty rather than sitting at "Calculating..." forever. A late answer must be dropped once a newer hold has started. HeldApps has to pass the lookup through to each HeldApp. Tests should pin down three things: a packaged app shows the size it is told, an unknown size stays blank, and a stale task's answer is ignored.